Opening a large text file freezes the main window. Reading and decoding already happen in the background, but the whole text is then put into the editor in one step, so the window stops painting and answering until that step is done. Opening a large file should keep the window alive and show how far the open has got. While it runs, the user must not be able to type into the text or start another open or clear, and Exit must still work and end promptly.

At present openDoc sets the editor read-only and runs readDocument on the FileJob. The completion handler turns read-only off and calls openFinished, which ends in showDocument calling setEditorText with the whole decoded text in one go. The background part is fine. The freeze comes from that single insertion on the GUI thread. The busy state is pushed from FileJob::runningChanged into setFileBusy(bool), so the file commands only know about the job and nothing else.

My plan is to have readDocument cut the text into slices in the background. A loader object, built in createControls next to m_txt, then feeds those slices into the editor over several turns of the event loop and reports its progress to a progress bar laid over the editor. The bar and the loader are not part of the design geometry, so I give them their own comment. Because the busy state now comes from two sources, setFileBusy(bool) becomes updateFileCommands, which re-checks isFileBusy (the job or the loader). runningChanged connects to that, and endOpen calls it again at every exit path: a missing file, a failed read, a declined long-line prompt, or the loader finishing before showDocument. In Unload, the save still gets waited for, but an insertion in progress is cancelled, because a half-filled editor has no value once the window closes.

The tests should open a file of several megabytes and pin down four things. The editor must paint while the bar is partway. During those paints the editor stays read-only, Open and Clear stay disabled, and Exit stays enabled. Typed keys must be lost. At the end the text is exact, the path is set, the cursor sits at 0, and the bar is hidden. A second test should exit in the middle of the insertion.